Today a data file is only treated as UTF-8 once a line starting with the UTF-8 mark turns up. An export saved as UTF-8 without the mark is read as if it were in the system code page, so accented product names arrive garbled. Characters that have no place in the code page are lost without any word. I want the encoding decided for each whole file, with an ENCODING choice under [SENDFILE] in the tarvik ini that can override it. Every file should say how it was read, and lost characters should be counted, traced and flagged to the user like a failure.

Right now `DataFileReader` keeps a member `m_utf8` that starts out false. `StripUtf8Bom` sets it only when it sees a line beginning with the mark, and from then on converts each line through `utf8ToCodePage`. Lines before the first marked line go to the splitter as raw bytes. A file with no mark at all is never converted, however much UTF-8 it holds. The flag also lives on the reader, so one file could probably leave it set for the next unless something resets it. That needs a look, but a per-file decision removes the question. Conversion also runs on every line once the flag is set, even pure ASCII ones, and any characters the conversion drops are never reported.

The cause is that the choice is made line by line from a marker the exporter may not write. I want to decide up front, from the whole buffer and the configured setting. `EncodingDetector::decide(text, m_encoding)` gets all the bytes, so it can judge a file with no mark, and the result is stored on `FileReadResult`. A mark at the very start is removed before lines are cut. If the decision says UTF-8, every line goes through the conversion path. A trace line records how each file was read, using the code page by name, and I keep `result.codePage` so later reports can say which code page it was.

`StripUtf8Bom` becomes a const function that returns a view. It still drops a mark on any line, because files joined from several exports can carry one mid-file and it is never data. A pure ASCII line in a code page that keeps ASCII is returned untouched, with no converter call. Other lines are converted into caller-owned storage, and the unmapped count is passed in so the total builds up on the result. That "keeps ASCII" answer depends only on the code page, so I work it out once. A new `setCodePage` keeps `m_codePage` and `m_codePageKeepsAscii` in step, and the constructor goes through it instead of assigning the member directly.

On edge cases: a line that is only the mark still comes back empty and is dropped silently. Any other empty result is still skipped as not valid UTF-8, as before. I should check how empty ASCII lines are handled earlier in the loop, since the fast path now hands those back as empty views too. `firstUnmappedLine` uses 0 to mean "none yet", so it is only set on the first line whose conversion raises the count. At the end, if anything was unmapped, `unmappedText` traces the count, the code page and that first line. I also record `lineNumbers` for each appended row, so later warnings can point back to a source line rather than a row index.

Other parts have to move with this. The mark constant, `isAscii`, `codePageKeepsAscii` and `unmappedText` probably belong in a shared reading-warnings header. `FileReadResult` needs the new fields. `RunInputs` carries an `EncodingSetting`, default `Auto`. The controller reads the stored setting, refuses a run whose value does not parse, and passes the parsed value on. The tray notifies when a run has warnings, not only when it fails. How the reader's `m_encoding` gets set from the run inputs still needs checking.

Tests should cover these cases. A UTF-8 file without a mark, with accented text, reaches the table in the code page. A leading mark is stripped, and a mark on a middle line is removed and not kept as data. A setting that forces the code page leaves bytes alone. Unmapped characters give the right count and the first line number. `lineNumbers` lines up with table rows when comments and skipped lines sit in between. ASCII lines come out the same with and without the fast path.